Number slots in statement templates ({fila#:...} and {clave#:...}) paste whatever text the value holds straight into the SQL. A NULL, a fraction, or text that is not a number produces a broken statement, or one that means something other than intended, and no error says where the value came from. Such slots should accept only whole numbers and refuse anything else with a clear message naming the field or key.

In `sentencia`, the unquoted forms of the slots are spliced raw. `clave#:` returns the computed key text from `ctx.claves` as is, and `fila#:` returns `fila->at(i, n).as_text()`. So a NULL, a value like 42.5, a fixed-point 42.0000, or arbitrary text lands verbatim in the statement. I want one conversion shared by every place that splices a number, placed beside `quoted` in the SQL helpers. It parses the text as a decimal, rescales to zero digits, and accepts the value only if nothing was lost, returning the integer digits; fixed-point 420000 at scale -4 then becomes "42". Anything else throws `db::ConversionError` with the `no_es_numero_en` message, which has its own wording for NULL. It does not throw `std::logic_error`, which stays reserved for template mistakes such as an unknown slot or a missing row.

The message needs the origin. For rows that is "El campo " plus the column name from `fila->columns()`, so I keep the column index around. For keys it is "La clave " plus the key name. The quoted forms stay as they are. The hand-built statements in `puntos_cliente` (PTCL_TIPODOC, PTCL_IDDOC, MVCL_IDREF) should go through the same conversion. Tests should pin "42" for the whole fixed-point value, and the exact refusal messages for text, a fraction, NULL, and a non-numeric key.